The statistics file's process state is scattered. Two loose globals are exported from the header: the seconds read at start-up and the last-save-failed flag. The sync bookkeeping and the pending "unread total.txt" record sit as file-local variables in the implementation. Tests and other code need to see and reset all of this in one place, under clear names.

Today the header declares secsAtProgramStart and statisticsSaveFailed as separate externs. The implementation keeps everSynced, lastSyncMs and an anonymous-namespace UnreadFile record called unread, which setAsideUnreadFile reads and updates. So a test fixture that resets statistics can reach only part of that state. Elsewhere the project is already moving globals into grouped objects such as statistics, runStatistics and search. I'll gather all of the file's process state into one struct with an extern instance, statisticsFile. The fields stay as they are, and secsAtProgramStart and saveFailed keep their meanings. The UnreadFile comment about never writing over an unreadable total.txt moves with it. The header now needs <string> for backupKeptAs.

Every use has to change. setAsideUnreadFile goes through statisticsFile.unread, and the save and sync code uses statisticsFile.everSynced and lastSyncMs. Callers of statisticsSaveFailed elsewhere still need a look, and the test fixture sets statisticsFile.secsAtProgramStart. syncIntervalMs stays a file constant. Behaviour should not change, so the existing statistics tests are what should pin it. They read histograms, keys in any order, and missing or foreign files, and they check the written text.